Key-down messages only distinguish Escape, F11 and F12; every other key arrives as "other", with no Shift or Ctrl state. The development environment needs arrows, Home/End, Page Up/Down, Tab, Delete, letters, digits and F1–F12, plus modifier state, to support editing.

Today the `PlatformKey` enum names only Escape (27), F11 (122) and F12 (123). `KeyCodeOf` sends everything else to `kPlatformKeyOther`, and `kKeyDown` is pushed with only the key code. So the editor cannot tell Left from Home, or Ctrl+S from a plain S. The existing values already follow the familiar virtual-key numbering. I extend that same numbering (Tab 9, pages 33/34, End 35, Home 36, arrows 37–40, Delete 46, F-keys from 112) rather than invent a new scheme or add an enumerator per key. I document the codes in the header comment and add only `kPlatformModShift` and `kPlatformModCtrl` as bit flags for the message's b field.

There are a few edge cases. SDL letter keycodes are lower-case, so I offset them to upper-case. SDL digit keycodes already equal '0'–'9'. F1–F10 form a contiguous SDL range, and F11/F12 keep their explicit cases. Keypad keys still map to "other". Enter and Backspace keep producing their char messages as before. I need to confirm that `Push` takes a second argument and that the editor side reads b. A test should pin down the following:
- Ctrl+Shift+Left yields 37 with b equal to 3.
- 'a' yields 65.
- '7' yields 55.
- F1 yields 112.
- A plain key carries b of 0.